The plain 100,000-block draw benchmark does not measure what it claims. The buffer keeps only its first few thousand blocks, as `--render` does, so the result says nothing about drawing a large flat program. It should draw all the blocks, comparable to the repeated layout case.

Today the `plain_100000_cut` capture of `BM_Draw` uses `TProgramLayout::Plain` with 100'000 blocks. Its own comment admits the buffer takes only the first few thousand blocks, mirroring `--render`. So the number it reports is really a small-program draw time. It cannot be set beside `repeated_100000`, which does exercise the full count. What I want is the same block count written out flat, roughly 2.7 MB of text, actually loaded and drawn. That makes the plain and repeated layouts a fair pair.

The truncation probably happens where the benchmark fills the buffer, or in a buffer limit it shares with `--render`, so that setup code needs a look. If the cap is in shared code, I should lift it only for this benchmark path rather than change `--render`. Once the cut is gone, the capture gets renamed to `plain_100000` and its comment updated.

The full case may now be slow, so I have to decide whether to pin it to fewer iterations, as the repeated one does. A check worth adding is that the buffer really holds all 100'000 blocks before timing starts.